The about box appears but is empty. Its three lines never show the owner's details. The mail picture is blank and clicking it does nothing. The "write to the author" link is dead. There is also no way to reach the personalisation dialog when the medium has not been personalised yet.

The box should show the owner's lines, hint and mail address from the personalisation file. Clicking the picture should write to the owner, and clicking the link should write to the author. When no file exists, the box should offer the personalisation button and refresh after it closes. The box should open centred on the screen, and a failed read should be reported.

Right now TFap builds a frameless modal dialog and wires only SpeedButton1, which closes it. The constructor then calls FormCreate directly. FormCreate records the current directory as StartFolder, fixes the size to the Apropos panel and calls FillAboutBox. FillAboutBox clears Label2, Label3, Label4 and the picture's tooltip, and nothing else. Nothing loads the mail image into Image1, and nothing handles a click on Image1, on Bperso or on the author link.

The plan is to make FillAboutBox the single place that turns the personalisation file into visible state. It builds the path from StartFolder plus PersoFileName, using QFile::encodeName so non-ASCII folders survive. If PersoFileExists says no, it empties the lines and the address, hides Image1, shows Bperso and stops. Otherwise ReadPersoFile's callback maps the first line to Label2, the second to Label4 and the third to Label3, puts the hint on Image1's tooltip and keeps the mail value in MailAddress. Image1 is shown and Bperso hidden.

I do the clearing at the top, before any read, so a refill after personalising never leaves stale text. A read that throws part way keeps whatever was already set. The header should state that, since the error goes on up rather than being swallowed here. This is also why FormCreate is wrapped in Guard in the constructor: a bad file at start-up is shown to the user instead of escaping construction. The slots go through ConnectGuarded for the same reason.

Bperso calls exec on the TFperso the main function hands in. After it returns, FillAboutBox runs again, so a file just written by SpeedButton1Click in TFperso takes effect at once. Fperso is not owned and may be null, so the click returns early then. main needs the one extra assignment, and TFperso needs its save button and the same centring.

For the mail picture, I read the GIF from the Qt resource and pass it through TMemoryStream and TGIFImage into Image1's picture. The GIF code already speaks that stream type. If the resource cannot be opened, the picture simply stays empty. A click on Image1 with no address does nothing; otherwise ShellOpen gets a mailto.

The author link is a QLabel, Label5, which has no click signal. I could swap it for a button, but that changes the form's look. Instead I install an event filter that treats a left-button release inside the label's rect as a click. The handler is named Label4Click even though it is bound to Label5, which is unclear but harmless. It opens a mailto to AuthorMail with a subject.

Centring goes in showEvent against the screen geometry, since the dialog is frameless and the window manager may not place it. The Apropos panel gets autoFillBackground and the window WA_NoSystemBackground, because the panel paints the whole window.

Tests should pin these points:
- With no file, Bperso is visible, Image1 hidden, and the labels and MailAddress empty.
- With a file, each key lands in the right widget.
- An Image1 click with an empty address opens nothing.
- A release outside Label5 or with the right button does nothing.
- After BpersoClick the box reflects the newly written file.